The screenshot gallery keeps its own list of dialogs, separate from the list that builds the designer's Format, Insert, Data, Page and Document menus. Whenever a dialog is added or renamed, both lists have to be updated by hand. It is easy to forget one, so the gallery drifts away from what users can actually open. I want the gallery to come from the same single description of dialogs that drives the menus. A dialog should be able to contribute more than one picture. The per-language PNGs and the HTML index must stay in step.

Today the gallery writer walks `GalleryCatalog::entries()` twice. `writeCurrentLanguage` calls each entry's `create()`, shows and grabs the widget, and saves it under `className` plus ".png". `writeIndex` walks the same list to emit one table row per class, with an image cell per language. The menus come from a different source (`DialogCommands::all()`), and nothing ties the two lists together. That separation is the real problem. I am folding both into one registry whose entries carry their menu placement and a list of gallery shots. Each shot has a `name` and a `create`.

Because an entry can now hold several shots, or none, the writer cannot keep a one-row-per-entry shape. I will add a small helper in the anonymous namespace that flattens every entry's shots, in registry order. Both loops will use it, so file names and index rows still match exactly. `DialogRegistry::all()` appears to return the vector by value, so moving the shots out of each entry is cheap and harmless. Files and index cells will be keyed by the shot name instead of a class name. That means shot names must be unique across the whole registry, or later PNGs silently overwrite earlier ones. They must also be usable as file names. The registry is rebuilt on each call. That should be fine as long as building it stays cheap and free of side effects, which I still need to check.

The designer window's menu construction and its stored command pairs have to switch to the new entry type. The gallery sample builders also share one bundled invoice loader now. A test should write the gallery for one language and check two things: one PNG exists per shot, and the index lists the same names in the same order.